The help text of `vantorctl job` is out of date. It does not say that status 203 now also covers a parameter that failed to read. It also does not say what happens to the file when a read stops early: the existing file stays as it was and the partial result goes to FILE.incomplete.vantor beside it. Users who script around the exit codes and the output file need both facts.

At present, kJobUsage lists 203 only as "transmission". It says nothing about a read that is cancelled or loses the module or the port. Save's read job now marks failed parameters as a failed read, which probably lands on the 203 bit. It also writes an unfinished read to FILE.incomplete.vantor and leaves FILE untouched. kSaveUsage already says this. The job help should match it so the two commands describe the same behaviour. I will copy save's wording: "transmission or a parameter failed" for 203, and the sentence about the incomplete file. I also need to keep job's fuller 205 text, "cancelled or ended by the exit event, SIGTERM or Ctrl+C".

This is a help-string change only, but it assumes the job's read path goes through the same save-or-incomplete logic as runSave. That still needs a check in runJob. I also need to re-wrap the text so each line stays about as wide as the others. A test should compare the usage text to the codes and pin the incomplete-file name.